Today a non-GET request holds the operation lock for its whole service: while its body is parsed, while the operation runs, and while the answer is written into the buffer. A large or slow-to-parse request therefore stalls every other operation, even though only the operation itself needs to be serialized. Operations should still run one at a time and in the order their requests arrived whole. Parsing and answer writing should happen outside the lock, so one request's parsing can overlap another's operation without losing its place in line.

ServeRequest decides from RequestMethod whether a request may reach an operation. For anything but GET it calls AcquireOperationLock before soap_serve and ReleaseOperationLock after soap_destroy and soap_end. So the lock covers everything soap_serve does: reading and deserializing the request from the in-memory buffer, dispatching, running the operation, and serializing the answer into the store buffer. Only the operation needs exclusion. The rest works on per-context data, and the answer is a copy of the results. But if I just take the lock later, at dispatch time, a request that arrived first but parses slowly could be overtaken by one behind it.

So I want an OperationTurn. Creating it takes a place at the back of the queue as soon as the request has arrived whole. Wait blocks until that place reaches the front and then holds the lock. Done releases the lock, or gives up the place if Wait never ran. The destructor does the same if nothing else has. To put Wait and Done around the operation alone, I use the runtime's callbacks. fpreparefinalrecv runs once the request has been parsed whole, so TakeTurn calls Wait there. fprepareinitsend runs as the answer begins, so EndTurn calls Done there. Both reach the turn through a new pointer in BufferIo, which is already soap->user. GET requests leave that pointer null, so the callbacks do nothing for them.

The edge cases come from requests that never reach an operation. A parse error may skip fpreparefinalrecv. An error answer may or may not pass through fprepareinitsend. Holding the turn in a unique_ptr and resetting it right after soap_serve covers every path: whatever state is left is dropped, and the requests behind can move. Done must not be called twice, which is what holding_ and the destructor's check are for. I also need to check that nothing inside an operation relies on fprepareinitsend being called before the operation ends. The pause mechanism that lets an operation wait on a dialog still has to work with this lock. The header comment on ServeRequest needs rewording too.

The test should pin down two things. First, a turn taken first but waited on later still runs before a turn taken second that waits at once. Second, a turn dropped without running lets the next one proceed. After both, an OperationGuard must be free to take, proving no turn leaked the lock.